When the plot window is zoomed in, the colour scale, the legend and the title are drawn at the edges of the whole drawing. Scrolling moves them out of sight, so while you look at one part of the map you cannot see what the colours or symbols mean. They should stay in the visible part of the view at every scroll position and zoom level. Exporting the visible region should keep them where the view shows them. Exporting the whole plot should still place them on the full drawing.

The scene currently places the colour scale, the legend and the title against the full canvas `bounds`. In `drawRect`, `colorScaleLayout`, `legendBox` and `drawTitle` all take the drawing's whole size. In this file, `ensureSceneImage` and `renderFrame` draw a region of that canvas with `drawRegion` over `zoom_.visibleRect()`. When the factor is above 1, the panels are therefore pinned to the canvas corners rather than to the viewport. Each scroll redraws the picture and nothing is blitted, so I can make the scene position the panels in the visible rectangle instead of moving them in the view afterwards. The scene gets a setter that takes an optional visible rect. `panelsBox` turns that rect into a device-space box, and the panel functions take that box in place of `bounds`.

Every path that draws with `scene_` must set this state explicitly, because the scene keeps it between calls. `drawPlot` is the whole-document print/export path, so it sets nullopt to get full-canvas placement. `ensureSceneImage` and `renderFrame` set the visible rect. `exportedRegionDrawing` builds its own scene and also uses the visible rect, so the exported part matches what is on screen. If the visible rect misses the canvas, the box is empty and the panels are skipped. A test should zoom to 2, scroll to each of the four corners, and compare frames rendered with and without the legend. At every corner the pixels that differ should lie inside the viewport, clear of its edges, and be centred in the lower-right quarter.